The fire effect's spin angles and the controller's marker angle grow without bound. After days of running, float precision near 2^24 means a 2.5 or 1.2 step stutters and then freezes. These spins should keep turning evenly however long the program runs.

Today FireEffect::update adds step (spinStep, or mergedSpinStep once merged) straight onto tumbleAngle, orbitAngle and orbitAngleZ. idleUpdate likewise adds markerStep to c.markerAngle with a double sum cast back to float. Nothing ever wraps these values. Once an angle nears 2^24, a float can no longer represent the increment. A 2.5 step turns into steps of 2, and later the angle stops moving at all. Rendering only needs the angle modulo a full turn, so I want to keep each angle within one turn. The spin's rate must not change.

I'll use a small shared helper from platform/turn_angle.h, advanceAngle, and call it in both places. That is better than an ad-hoc fmod or subtraction inside each scene. I'll also mark markerAngle in SceneController as kept within one turn. The wrap must hold the step to within 1e-4 across the 360 boundary, and the result must stay below 360 and never go negative. Existing tests that expected 500 after 200 frames now expect 140. The controller's float-versus-double comparison should only check the marker while it stays under 360. New tests should start each angle just below 2^24 and check that one update gives the fmod of the true sum. Then, over thousands of updates, each step (counting wraparound) should stay near 2.5 or 1.2, the angle should stay below 360, and the three fire angles should stay equal.